The text formatting tests, along with several other test files, don't match the project's automatic formatter. The table of shortest-float cases packs several entries onto each hand-aligned line. One fixed-decimals row has spacing that doesn't line up with the row below it. A UTF-8 test splits string literals side by side on one line. Running the formatter over the tests produces churn, and that noise ends up mixed into unrelated changes. I want these test sources to be exactly what the formatter emits, so a formatting check passes cleanly. Test behaviour should stay the same.

The tests in this file are laid out by hand. The ShortestFloatWithoutExponent table groups several {value, expected} pairs per line with manual padding. The FixedDecimalsRoundHalfToEvenOnExactValue table has a column gap that differs from how the formatter aligns brace initialisers across rows. In LossyUtf8, the concatenated literals "a\xff" "b" and "a\xEF\xBF\xBD" "b" sit on a single line. They are split that way on purpose, so that the hex escape doesn't swallow the following 'b'. The formatter doesn't keep adjacent string literals on one line, though. It breaks them, one piece per line.

The cause is simply that these files were laid out by hand rather than by the formatter. The other test files need the same treatment: the streaming tests, the JSON reader tests and the PII recogniser tests. In the PII tests this includes moving the file's own header to the top of the include block. I could add formatter-off guards to keep the compact tables, but then the exemptions themselves need maintaining. It is cleaner to accept the formatter's output everywhere. The one-entry-per-line float table reads fine, and it also makes future additions easy to review.

The delicate part is the split literals. The formatter only moves the pieces onto separate lines; it keeps them as separate literals, so "\xff" and "b" remain distinct and the bytes compared are unchanged. I still need to check that no case value, expected string, case count or order changes anywhere. That matters in the float table, which keeps all fifteen cases, and in the fixed-decimals table, where only whitespace changes. Trailing comments in the case tables get realigned, and their text stays the same.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suites still pass unchanged after reformatting, and that running the formatter again produces no further edits.